Client-composed statements on the embedded SQLite database run inside a fence, but that fence covers too little. A client can leave temporary tables, views or triggers on a pooled connection, and they then shadow real tables for the next user. A client can also create triggers or virtual tables that run later, read columns holding stored secrets, build very large statements, or leave a transaction open. The program's own statements have no deadline, and SQLite's memory use has no bound. I want the fence to follow SQLite's guidance for untrusted SQL, so that pooled connections return to their pool exactly as they were taken or get closed.

Today `ClientStatementGuard` looks up the connection's handle and records it in a thread_local set so that a nested guard does nothing. It turns off the load_extension SQL function and installs an authorizer and a progress handler that point at the guard itself. The destructor removes both. The authorizer refuses ATTACH/DETACH, writing PRAGMAs, load_extension and writes to `sqlite_` tables other than the schema table. Once the guard is gone the connection has no handlers, and nothing checks what the client's statement left behind before the pool hands the connection to someone else.

The need has several parts. First, the program's own statements should also stop after a deadline. That means the progress handler has to stay installed between guards, and its context has to outlive any single guard. For that I am moving the per-connection data into a `State` held in a process-wide map keyed by the `sqlite3*`, replacing the thread_local set. I allocate the map once and never free it, so it outlives every thread. The handler checks `fenced`. Inside a guard it uses the client deadline and sets the guard's `timedOut` flag. Outside a guard it measures from `statementStart`, which a `SQLITE_TRACE_STMT` callback resets on each statement's first step. Trigger sub-programs, whose trace text begins with "--", must not reset that clock. Keeping a guard-owned context and adding a separate handler for own statements would clash, because SQLite allows only one progress handler per connection. That is why I keep one handler that switches on the state.

Second, there are connection-wide settings the program never needs: defensive mode, trusted_schema off, no two-argument fts3_tokenizer, no extension loading. They also belong on every connection, so `secure()` applies them. The pool calls it through `secureConnection` and the guard calls it as well. The process heap limit defaults to 512 MiB and is applied once, on the first secured connection, unless `setDatabaseHeapLimit` already set it.

Third, the authorizer gains several refusals: all CREATE_TEMP_* actions, plain tables, views and indexes whose database name is "temp", triggers, virtual tables, reads of sqlite_dbpage, and fts3_tokenizer. Hidden columns answer SQLITE_IGNORE on READ, so they read as NULL, and ALTER on a table holding one is refused. The hidden list is a shared_ptr snapshot taken when the guard begins, so replacing the list mid-statement cannot pull it out from under the authorizer. The guard also lowers `sqlite3_limit` values for the call and puts back the saved ones afterwards. The limits sit above SQLite's strictest suggestions, because pages and reports legitimately compose large statements.

Fourth, cleanup. If the connection was in autocommit when the guard began and is not anymore, the destructor rolls back. That can fail while a statement is still open, so `readyForNextUser` runs when the pool takes the connection back. It checks the connection only if a client statement ran on it. It returns false if a guard still stands, if the rollback fails, if any limit differs from the baseline recorded at first securing, or if temp.sqlite_master has a row. The pool then drops the connection, and `closeOne` calls `forgetConnection` to clear the handlers and the state before closing. The program's own SQL should name its tables as "main.x" so that temp objects cannot shadow them. `ownStatement` probably covers that, and its other callers still need a look.

Tests should pin down the following. Every temp creation path is refused. A hidden column comes back NULL in results and in WHERE, while writing it still works. Altering its table fails. A nested guard leaves the outer guard's state intact. A client BEGIN without a COMMIT is rolled back. An own statement that runs too long is interrupted, while a sequence of short ones is not. A connection with a leftover temp object is closed instead of being reused. The limits are back at their baseline after the guard.